In a network game, a peer's message is checked only against the role table, for example whether the sender plays the side to move. After that, its moves, unit commands, fires and melees are applied without asking whether the sender commands the units involved. A player can therefore move, fire or melee with a teammate's units. A non-Commander can also send phase processing, placements, arrivals, releases, reports or hex redraws. Every machine should instead refuse, with a reason and before anything applies, a received message whose sender lacks the command rights for it. Game files should still read as before.

Today `ProcessMessage` parses a message and `CheckReceipt` runs the role table on the parsed fields. The readers then apply the message. `ReadHexMessage`, `ReadMove`, `ReadFire` and `ReadMelee` apply it right after parsing and the map-bounds checks. Nothing looks at who owns the counters in a hex or which unit is firing. The role table cannot decide this on its own: it only knows sides and roles, not which counters belong to which player.

Some of the rights depend only on the message kind, and those can sit in `CheckReceipt`. The kinds C, i, r, w, n and h should come from the host or the Commander of the side to move. The other rights need the parsed hex or unit. The new hex state only exists after `ParseHex` inside the reader, and the firer's `Item` is resolved there too. So those checks belong in each reader, after parsing and before `ApplyHex`, `UpdateSpotting` or `MeleeEffects` change anything.

I am putting the rules in a separate `ReceiptRights` class built from the mode state, the player lists and the engine. The menu's local checks are moving to a matching command-rights object, so both use the same rules. Each check returns an empty string when the message is allowed, and the refusal text otherwise, which then becomes `why`. In the reader, a small `RightsAllow` helper wraps the common conditions. That helper needs to know the current message's source, so `ProcessMessage` stores it in `m_source` before parsing. When the source is a file, or there is no player list (`m_players` is null), the checks are skipped. Replays and games without players must read exactly as before.

Several details need care. In `ReadHexMessage` the hex check applies only when `unit_command` is set; redraws are already covered by the kind check. A move must pass the check for both the from-hex and the to-hex, and the first refusal wins. For fire, the firer must be the sender's own unit, or of the side not to move, because reaction fire is worked out on the mover's machine. A melee needs a counter the sender commands next to the melee hex. In hex comparisons, a restacked hex must not count as a change. Counters of the other side may change only in a hex where the sender commands a counter, which covers captures and overruns. A Commander of the side to move, while that side is under a computer mode, acts for the whole side. All of this depends only on the state and lists at receipt, and every machine sees messages in the host's order, so every machine reaches the same verdict.

Tests should cover each refusal and each exception. A peer moving a unit it does not command is dropped with the reason given. The same move passes when the sender is a Commander under a computer mode. Reaction fire from the side not to move is accepted. A melee with no adjacent commanded counter is refused. A C message from a non-Commander is refused, while the host's is accepted. The same messages read from a file still apply. The command window can expose its mode state, so tests can set up a network game by hand.